When the user logs out of the desktop session while the program is running in windowed mode, the program does not end cleanly the way it does when it receives a termination signal. A log-out should end the program without asking any question, run the normal shutdown path, and write a trace line that says the application was closed by the system because of a log-out.

Today `runProgram` handles a stop signal with a handler that sets `stopRequested` and `program.state.PbBQuitterEnCours` and then calls `app.exit(0)`. Closing through the user's unload request sets `quitByUser`. When the desktop session ends, the session manager sends `QGuiApplication::commitDataRequest`, and nothing reacts to it. The shutdown path probably never runs the way it should, or the user gets asked a question during log-out. I will connect `commitDataRequest` on `qApp`, only when `windows` is true, to a lambda that does exactly what the signal handler does. Reusing that same pattern means log-out runs through the existing `if (!quitByUser)` branch and then `Shutdown(program).Form_Unload()`. I do not need a new exit route, and the lambda takes the `QSessionManager&` and ignores it. The headless case has no `QGuiApplication`, which is why the guard is needed.

The trace message then has to tell the two cases apart. On log-out `stopSignal` stays 0. The current code would then print "SIG?", so I will branch on `stopSignal == 0` and print "(log-out)" instead. I should check whether anything else can leave `stopSignal` at 0 with `quitByUser` false, because that case would now also be logged as a log-out. A test should emit `commitDataRequest` in windowed mode. It should check that the program exits with 0, that no question is shown, and that the trace contains the log-out line. A signal-driven stop should still log its SIG name.